When a host stops answering, its queued pages are stuck behind other hosts' pages. The scheduler still treats a host whose connections all look busy as "crowded" and lets younger tickets from other hosts go first. A host whose last attempt never connected has no connection to wait for, though. Its pages should be tried side by side like any ready host's, so a dead host fails fast instead of trickling out one page at a time. Once the host connects again, it should wait like any other host.

Today HostQueue::Place files a host as crowded when it is not multiplexed, has something running, and runs at least its peak. A crowded ticket waits behind other hosts' tickets that are at most `spare` younger. The fetcher's Finish already calls Widen when a transfer never connected, which restores the per-host limit. But crowding is a separate condition, and it keeps applying. A host that never answers therefore stays crowded while one attempt is running and keeps yielding to others. The whole rule rests on the idea that waiting saves a new connection, and that does not hold for a host that has no connection.

I want the host to remember whether its last ended-unconnected signal was the latest word. The plan is a `Connected(host, connected)` call on HostQueue that sets an `unanswered` flag. Place treats an unanswered host like a multiplexed one: never crowded. The fetcher calls it with true from its connection callback and with false in Finish alongside Widen. I keep this apart from `multiplexed` because it must reset once a connection succeeds, while multiplexing stays. The call skips Place when the flag does not change, so repeated true calls on every connect are cheap. Widen also needs to re-place the host, because the limit change affects where it is filed. Both calls ignore hosts the queue has already forgotten.

The test should pin down three things. A connecting host's next ticket still yields to another host's. After a failed connect and Finished, the host's remaining tickets drain ahead of the other host's. After a successful Connected(true), the host waits behind others again. The header comments also need updating: the class comment for the exemption, and Peek's comment, which no longer simply returns the oldest.